The smoothing benchmarks time each step on only one mesh of about a million triangles. One number per step cannot show how its cost grows with mesh size, so nobody can tell whether a step scales linearly or hides something worse. Each of our own smoothing benchmarks should also run on a mesh a quarter that size and report both sizes side by side. The VTK comparison runs and the Laplacian run that includes the adjacency build should stay at the full million triangles. Existing reported names and settings should otherwise change as little as possible.

Today `NoisyGrid()` holds a single function-local static `Mesh` that is built by a lambda. The lambda picks `side` from `sqrt(1000000 / 2.0) + 1`, seeds `std::mt19937` with 3, adds noise in ±0.05 to the height, and emits two triangles per grid cell. Every benchmark takes its model from this one function. Most of our steps go through `RunOurs`, which restores the model with `PrepareModel()` while timing is paused. The VTK runs and `BM_LaplacianWithAdjacencyBuild` call `NoisyGrid()` or `NoisyGridPolyData()` themselves. All of them are registered with no argument, so each reports exactly one size.

A growth curve needs at least two sizes. Google Benchmark already gives a per-run size through `->Arg(...)` and `state.range(0)`, so I want each of our benchmarks to run with 250000 and 1000000. The awkward part is that the mesh is reached through a parameterless accessor, and `PrepareModel` and `NoisyGridPolyData` both depend on it. Changing every one of those signatures to take a size would spread through a lot of helpers. I'll keep the accessor and add a file-level `gMeshSize` that selects which grid it returns. `RunOurs` sets it from `state.range(0)` before the loop, so every step routed through it switches size with no further edits.

I'll move the grid construction into a `MakeNoisyGrid(int triangles)` that uses `triangles / 2.0` in the `side` formula. Each size then gets its own cached static, one for the large grid and one for the quarter grid, and both keep seed 3 so runs are reproducible. Both statics sit in a single declaration, so the first call builds both grids together. That costs some memory and one-time build work, but the work happens outside the timed region. I prefer it to building the grid inside the timed loop. The accessor compares against exactly 1000000 and returns the quarter grid for any other value. That is fine as long as only those two arguments are ever registered; if a third size is added later, this needs to become a real lookup.

Because `gMeshSize` is global state that persists between benchmarks, any benchmark that does not go through `RunOurs` has to set it explicitly. Otherwise it would inherit whatever size the previous run left behind, and the registration order puts a 1000000 run before them only by chance. So `BM_LaplacianWithAdjacencyBuild`, `BM_VtkSmoothPolyDataFilter` and `BM_VtkWindowedSincPolyDataFilter` each set it to 1000000 at the top. These three stay single-size, which keeps the VTK comparison on the million-triangle mesh that the header comment describes. I also need to check that every benchmark I register with `Arg` really calls `RunOurs` or reads `state.range(0)`. `BM_AverageSmooth` and the others whose bodies I haven't examined closely probably do, but any that call `NoisyGrid()` directly would need the same assignment, or they would silently ignore the argument. `BM_AverageSmooth` keeps `Iterations(1)`.

Registration changes to `->Arg(250000)->Arg(1000000)` for every one of our steps. I list the smaller size first so the output reads in increasing order. I'll update the header comment to mention the 250,000 mesh, and put a comment on the new accessor saying the quarter-size grid is there to show the time grows linearly.

There is no unit test for a benchmark. The check is that the 1000000 results keep their old values, since the grid construction and seed are unchanged. The 250000 results should come out near a quarter of them, and a step that lands far from that ratio is the thing to investigate.